When any entry already carries the highest number entries can have (a stray row, or one written by another program), opening a new entry fails with "No entry number is left", even though lower numbers are free. The window should fall back to the lowest free number and tell the user so in the status line. It should refuse only when no number in the range is free. When the database query itself fails, the error box should also show the database's own error text.

Today novibroj reads the largest rbr through select_max_rbr and asks entry_number::after for the next one. If that next number is exhausted, it shows "No entry number is left: entry numbers end at …" and returns numbering_failed. So one row at entry_number::last blocks every new entry, even when the table is mostly empty below it. The database-error branch shows only "Database error. NewID failed." and drops SQLErrText, which leaves the user nothing to act on. I'll move the failure box into numbering_failed(), which passes app.sqlca->SQLErrText, and add lowest_free_number() for the exhausted case. That keeps novibroj short and reuses the error path for both queries. Simply wrapping around from max+1 would not be enough, because the numbers just above first may be taken. I will ask the database for the lowest unused rbr through a new select_lowest_free_rbr statement rather than probing number by number from the client.

On the edges: the query can fail, which goes to the error box. It can return no value, or a value outside first..last, and then the original "no number left" message still applies. When it succeeds, I show a status message naming the fallback number, so the jump back to a low number is not silent. clear_fields should also reset unconfirmed_insert, which other parts of this work add, so a cleared window carries nothing over. Tests should cover three cases: a table with a row at last and gaps below gets the lowest gap; a full range still gets the refusal; a failing query shows the error text.